When the web command is pointed at a page directory that lacks the game's program files, it exits 1 but says nothing useful about why. The user should be told which files are expected and where they were looked for, so that a bad page path can be fixed at once.

Today, in the test for the web command, a run with "--page elsewhere" and no such directory is only checked for exit code 1. Nothing pins down what is printed on stderr, so the user could see a confusing message, or nothing at all. I want the failure to name the three files a page needs, index.html, gorvane.js and gorvane.wasm, and the directory that was given. The message should have the same "gorvane-assets: " prefix as the tool's other errors.

The command's code probably needs a look, to make sure this path produces exactly that one line and not a generic read error first. In the test I keep the run result in the existing run variable rather than checking only the exit code inline. Then I assert the full error text: "gorvane-assets: no page's program files (index.html, gorvane.js, gorvane.wasm) in elsewhere", followed by a newline. Comparing the whole string, not searching for a part of it, also catches any stray extra output. The following successful run with "--page page" stays as it is.